The SMB read pool opens extra connections for a batch of positioned reads even when the batch is too small for them to pay off, because setting up a connection costs several reads' worth of round trips. It should add connections in proportion to the batch size, still within the configured connection limit.

The test ConnectionsAreMadeOnlyWhenABatchNeedsThem pins only the obvious points today. A single read with default options makes no connection. A limit of one makes none even for 40 reads. A limit of two makes one for 40 reads. Nothing checks a moderately sized batch under the default limit, so a pool that opens every allowed connection as soon as a batch holds more than one read would pass. A new connection costs roughly eight reads' round trips, so I want the count of new connections tied to how many reads the batch holds. I do not want a plain "more than one read" trigger or an always-fill-to-the-limit rule.

The sizing code in the pool still needs a look to make it scale with the batch that way. The test should pin the boundaries. Seven reads under default options make no connection. Sixteen reads make two. A large batch of 400 with connections=3 stops at two, which shows the limit still caps the count. That last row probably also assumes the pool's existing connection counts toward the limit. I still need to check that the default limit allows at least two new connections for the sixteen-read case.